Restoring a saved window placement is slow. Each of the eleven integers it reads from the profile reopens the same registry section key by path, and that repeated open costs most of the time. The values should be read through a single open of the section, with identical results and defaults.

Today CWinApp::GetProfileIntW(section, entry, default) builds a CRegKey from GetSectionKey for every call. It queries one REG_DWORD and falls back to nDefault when the key or entry is null, the query fails, or the type or size is wrong. RestorePlacement's readInt lambda calls this per value, so the section path is opened eleven times. The obvious move is to let the caller hold the HKEY. I'll split the body into a static overload that takes an already-open HKEY, and have the string-section version open the key and delegate. That way the fallback rules live in one place and don't get copied. Making the overload static is fine, since it touches no members.

In RestorePlacement I open the section once. A small scoped closer calls RegCloseKey only when the handle is non-null, and the lambda captures the HKEY instead of pApp and the name. A null section still has to yield every default. That relies on the null check in the new overload and on the closer skipping a null handle. Tests should cover three things. Restored placement must match for stored values. A missing section must give the defaults. A wrong-typed value must still fall back.